The dialogs read the Czech-language setting and the tooltip state straight from the concrete application object, theApp, so they cannot be built or tested without the whole application. Dialogs should reach this shared state through the base application object instead, so they stand alone.

Right now CLumeraDlg's constructor sets m_bCzech from theApp.m_bCzech. That needs "app/CLumeraApp.h" and ties the dialog to the concrete application class and its global. CVerseEditDlg has the same dependency, and the test support header pulls in the app header too. The only state the dialogs need is the language flag and, for the verse editor, the tooltip pointer and the dialog that feeds it. That is small enough to live on CWinApp, which AfxGetApp() already returns.

So I move m_bCzech, m_hwndToolDialog and m_pToolTip into CWinApp, together with a RelayToolTipEvent helper. Then I switch the include to "platform/CWinApp.h" and read AfxGetApp()->m_bCzech. CLumeraApp probably still sets these fields and may need a look. AfxGetApp() must not be null when a dialog is built, so tests need an application object to exist. A test should build CLumeraDlg with a CWinApp whose m_bCzech is set, and check that the dialog picks the value up.